The close (delete) button on the player list's thumbnails, like the delete and refresh buttons on presentation rows, can draw as a bevelled push button behind its icon instead of a flat picture. It should appear as a flat icon, matching the presentation rows.

In UpdateUI, QtAvPlayerItem styles m_deleteButton with its own inline sheet. That sheet sets an image from the scale folder (PresentationList::ScaleFolder) and a transparent red background, but it has no border rule. Without a border rule, a styled background lets the native bevel show through. PresentationItem builds the same sheet twice, once for its delete button and once for its refresh button.

I'd rather not patch each copy. The plan is to route all of them through one static helper on PresentationList, IconButtonStyle, which takes the picture file name, adds a border:0px rule, and keeps the scale-folder lookup in one place. That way the player item and the presentation rows can't drift apart again. I am also giving the buttons object names, deleteButton and refreshButton, so they are easy to find in tests or in sheets.

A test should check that the delete button's style sheet includes the border rule and the scale-folder image path. It should also check that a button's style sheet built for a different folder or picture changes to match.